When a new register is created, only the municipality gets stored in the settings rows. The issuing office that a user enters during creation gets lost. It should be saved in the settings from the start, so notes name that office without the user having to re-enter it in the settings window.

FillCodeLists writes rows 0 through 9 of NOM. It puts the code-list names in their columns and the years in COUNTER of row 3. For S_INFO it binds the municipality in row 0 when that text is non-empty, and NULL everywhere else. The settings code now reads and writes the issuing office in S_INFO of row 1. CreateRegister, however, has no means to pass an office into FillCodeLists, so a fresh register always starts with no office.

I'll add an office parameter. In the header it defaults to an empty QString, so existing callers keep compiling and still get NULL. CreateRegister passes the office through. For S_INFO I'll choose the text by row: the municipality for row 0, the office for row 1, empty for the rest. One empty check then stores empty text as NULL, which matches how saving from the settings treats it. A test should create a register with an office and check S_INFO of row 1 for it. It should also check that the value is NULL when no office is given, and that the municipality in row 0 is unchanged.